The modified-file flag is unreliable. Some edits set it before anything is actually written, and others never set it. Copying a field from the sync grid changes the slot but leaves the file looking unmodified. An edit that writes nothing, or a drop the user cancels, can still mark the file dirty. The rest of the program also has no way to learn when the flag flips, so it cannot show or react to it. The flag should follow the real writes: set when a user action changes the image, cleared by a load or save, and announced whenever it changes.

Today `SetFileModified` is an inline setter, and each caller decides when to flip the flag. The slot-name edit sets it before calling `SetSlotName`, whether or not the bytes change. The set-list drag sets it after the move. Other commands, such as the sync-grid copies, never set it, and the tests record that as the expected result. Because the flag is set at each call site, any command that forgets to set it, or sets it with nothing written, leaves the flag wrong. `WriteBytes` is already the one write path into the image, so that is where a change can be seen for certain.

I plan to count non-empty writes in `WriteBytes` and move `SetFileModified` out of line. Clearing the flag will record the current count as the clean count. Any real change of value will call a new listener hook, `FileModifiedChanged`. A scoped edit step wraps each user command. It remembers the count at its start, keeps a nesting depth on the document so that only the outermost step decides, and marks the file modified only if the count has grown past both its start and the clean count. Comparing against the clean count matters because a save inside a command must not be undone by the step that closes after it. Having `WriteBytes` set the flag directly looks simpler, but a write done during load or set-up would then dirty the file. Empty spans must not count.

`LoadImage` has to clear the flag through the setter so the clean count and the listener stay in step. The UI commands move to `RunCommand`, and the hand-placed `SetFileModified` calls go away. Tests should check three things: a sync copy or a colour change marks the file, a command that writes nothing leaves it clean, and a cancelled drop stays clean.